When Start, Stop or a service action ends, the window refreshes the container table and the log view. That refresh can wipe out what the user needs to see. If a stop is cancelled, the status line may lose "Action canceled.". When the stack is down, the log fetch finds nothing and the operation's output gets replaced by "No logs available.". The outcome of the operation should stay visible after this automatic refresh, and a cancel should be stated plainly at the top of the log. Only a log refresh the user asks for should report that there are no logs.

The window reloads the table (a `ps` call) and the logs (a `logs …` call) after an operation that asks for it. Probably that refresh simply writes whatever it gets: the table refresh sets the container status line, and an empty log fetch puts "No logs available." into the view. After a successful stop, the new status "Status: no containers found" is correct, but losing the output "two\none" is not. After a cancel, both the status and the log lose the outcome. Today's expectation for a cancelled operation puts only the backend's error text ("Aktion wurde abgebrochen.") above the output. A user reading the log later cannot tell, in the UI's own words, that they cancelled.

I don't want to skip the refresh after an operation, because the table must still reflect the new state. The test therefore keeps checking that `ps` and a `logs` call both happen. What changes is how the results land. A cancel's "Action canceled." status is not overwritten by the table refresh. An automatic log fetch that comes back empty leaves the view alone. A refresh the user triggers, which the test drives as `refresh_logs(true)`, still shows "No logs available.". The distinction belongs in who asked for the fetch, not in whether the fetch ran. The cancel's log also gets "Action canceled." as its first line, ahead of the error text and the output. The existing "cancelled" row in the run-result test has to be updated to match.

There are edge cases. An operation whose process is killed after the user cancels may end with the signal's code (-15) rather than COMMAND_CANCELLED_EXIT_CODE. Because the user asked to cancel, it should read as a cancel too, with the same status and log. A successful operation should still let the refresh set the status, so the "finished" case expects "Status: no containers found" and the untouched output. The status checks in the other test files (installation gaps, change-log problems) move with related work and need a look for consistency, but they are separate.

The new data-driven test runs a "Stop stack" operation for each case, cancelling when the case is not a success. It waits for the completion callback and for the workers to drain. It then checks that the refresh calls happened, matching the log call with a regular expression on "^logs ". It pins the status line and the full log text. Finally it asks for an explicit log refresh and expects "No logs available.". That proves the suppression only applies to the automatic refresh.